Looking through index derivatives to their constituent stocks in the equity Brunel-T weights is wasteful. Every constituent table is first expanded into a scaled (row, column, value) triple per present cell. Those positions are then remapped onto the shared date and stock axes, concatenated with the direct stock holdings, and summed per (date, stock) pair only at the very end. With long histories and large indices this holds several copies of every intermediate cell. The goal is to produce the same per-pair sums, in the same order and with the same missing-value rules, straight from the tables and direct holdings.

Today the core offers two pieces. `scaled_present_cells` walks a dates-by-constituents table and emits each present cell times its row's weight. A row with a missing weight yields nothing. `summed_pairs` takes flat date, stock and weight vectors and adds them up per distinct pair in ascending (date, stock) order, using a stable counting sort (`stable_by_key`). In `equity_brunelt`, each look-through part goes through `scaled_present_cells`. Its rows and columns are remapped with `append_remapped` onto the union date and stock axes and appended to growing vectors. The direct stock holdings are remapped onto the end of the same vectors, and the whole lot is then summed. Every product therefore exists at least twice (cells, then remapped copies) before any summing, and the remap plus sort run over the full concatenation.

I want one core call that takes all the tables and the direct holdings together and writes the sums straight into pair order. Each table carries its own row-to-date and column-to-stock position maps. Summing order must stay what it is now: tables in the order given, then direct holdings in their order. That keeps the floating-point results identical to the concatenate-then-sum path. The missing-value rules also stay. A missing product adds nothing and reaches no pair. A direct holding with a missing weight adds nothing but its pair is still listed with 0.

I am turning the table orientation around so that constituents are rows and table dates are columns. The bridge can then hand each frame over through `bridge::RecordValues` without building a transposed copy, which is probably how that wrapper lays frames out. For each table I group its date columns by result date with a small `group_by` helper, replacing `stable_by_key`. That lets me go date by date across all tables. A negative result date (-1) means the table date falls on no result date and is simply dropped. A key at or beyond `n_dates` is an error. I considered keeping the two old functions and only trimming copies in the bridge. That would still materialise every product and sort them, so merging the steps is the real fix. `append_remapped` disappears from the bridge along with its last use.

The checks need to be strict, because positions now go straight into indexing. Each table's `row_weight` and `row_date` must match its column count, and `col_stock` its row count. Every `col_stock` entry must lie in [0, n_stocks). Direct holdings must have equal lengths, non-negative dates and in-range stocks. All of these throw `std::invalid_argument`.

The test should replace both old cases with one scenario that exercises everything at once. I'll use an index of stocks 0 and 1 on date 0 that swaps stock 0 for stock 2 on date 1, held short through one table and long through another with a zero weight on date 1. Date 2 is a date on which the derivative isn't held, and the direct holdings include one with a missing weight.

The expected cells are these:
- Summed products on date 0, plus the direct 0.05 on stock 0, and the direct 0.1 on stock 2.
- An exact 0.0 for stock 0 on date 1, which the zero long weight reaches.
- −0.1 for stocks 1 and 2 on date 1.
- A listed 0.0 for the missing direct holding on date 2.

The test should also pin the (date, stock) ordering of `rows` and `cols`. Finally, a stock position equal to `n_stocks` must throw.